The batch engine is being changed to report why a row failed, or why a run stopped, as structured facts instead of finished English sentences. The command-line batch mode still prints the engine's old text for row errors and run problems, so once that text disappears its messages will be empty or wrong. The command line needs to write its own English for every row failure and stop reason, with the same wording users see today. When labels do not fit on the sheet, it should say how large the symbol is and what would make it fit. The manifest should use the same wording.

At the moment `RunBatchCli` prints `row.error` for every failed row and `summary.problem.message` when a run stops. Both are English strings built inside the engine. The progress line works out its own rate, and its time left, from `done` and the elapsed seconds. The engine is now moving to a `RowProblem` that carries a failure kind, the column name and index, a count, a limit, a detail and an overflow flag. `RecordError`, for example, now only sets `overflow` and no longer writes the "quoted cell is not closed" sentence. `CheckNameTemplate` and its English are gone too. The GUI's `BatchReasonText` no longer falls back to engine words and returns nothing for a kind it does not know. So the command line has nothing ready-made to print.

The wording belongs in each front end. The dialog already has its own localized text in `UiText`, so keeping English sentences in the engine would mean two sources of wording that drift apart. I'll add a `RowReasonText(row, settings)` that switches over every `RowFailure`. I'm placing it outside the anonymous namespace, probably so that tests or other code can call it, which still needs a check against the header. It has no default case, so a new failure kind will draw a compiler warning. Run-level problems go through a `ProblemText` that handles `LabelTooLarge` and `OutputRules` from their structured fields. For other stop kinds it still uses `problem.message`.

Several cases need care to keep today's sentences. An unnamed column is reported as "column N", counting from one, and a named one as "column 'name'". `BrokenRow` must tell an unclosed quote apart from an overflow. The overflow text quotes `TableReader::MaxRecordBytes` and `MaxRecordCells`, so it follows those limits if they change. `NothingToEncode` uses `columnIndex >= 0` to tell "the text is empty" from "every field is empty". `DuplicateName` reads the earlier row's number from `count`. `DoesNotFit` depends on the symbol kind, which is why the settings are passed in: QR names the error-correction level letter, and other schemes get a more general sentence. `WriteFailed` still goes through `DescribeImageFailure`. `NotReadBack` and the row-level `LabelTooLarge` pass `detail` through unchanged.

The label-too-large message is new and richer. It gives the symbol's module count and its size with quiet zone and caption, to one decimal place in millimetres, and compares that with the cell. It then lists only the remedies the advice actually offers. These are a column and row count, a largest module size to two decimals, and a largest module count. They are joined with "; it fits with", then commas, and ", or" before the last one. With no remedies, the sentence stops after the cell size. For output rules, a broken name template or caption template prints the parser's own `reason`. A wrong extension lists `KnownExtensions`, and a sheet path that is not a PDF is named as such. `OutputRule::None` gives an empty string, and an empty problem prints nothing, so the "quillet-cli:" prefix is only written when there is something to say.

Other wiring changes along with it. The job gets a `describeRow` hook, presumably so the manifest records the same reason text as standard error. The progress line takes its rate and time left from `PaceOf` in the shared progress header, so the GUI and CLI agree. I clamp `secondsLeft` at zero so a line never shows a negative estimate.

Tests should pin each row message exactly, including an unnamed versus a named column, both `BrokenRow` variants, and the QR versus non-QR "does not fit" text. They should cover the label-too-large text with all three remedies, with one, and with none, to check the joining words. They should also check each output rule, that no line is printed when the problem is empty, and that the manifest receives the same reason as standard error.